A P00 container whose inner C64 name contains "/" or "$", or contains "..", cannot be named as a single entry: such names read as a path, the listing or the directory above. They should list under an alternate name like "A_B~1" and load by it.

Right now, when a lookup resolves to one entry, PosixVolume::FindFirst fills in AlternateName only when NeedsAlternateName accepts the listed name. For a container that means the inner name, and NeedsAlternateName evidently does not accept "A/B", "$", "..", "X..Y" or "PRICE$". So these entries list under names that the C64 side reads as a path, the directory listing, the parent, or text containing "..". They cannot be asked for one by one. I want one predicate, ListsByAlternate(name, form), that keeps the NeedsAlternateName test and adds the container rules. A file with no listed form lists by its own host name, so nothing changes for it. A form with a header size of 0 probably means a listed name that does not come from a P00 header. For that case I check the host name with HoldsCharacterWithoutPetscii. Otherwise any "/", "$" or ".." in the listed name calls for an alternate.

FindFirst has to read the ListedForm once and keep it. That lets it hand the same form to Describe and to the predicate. The full listing probably has to use the same predicate, and I still need to check where it decides on alternates. The test should put six containers next to each other. "A/B", "$", "..", "X..Y" and "PRICE$" should list as A_B~1, $~1, _~1, X_~1.Y and PRICE$~1, while PLAIN stays PLAIN. Each one must also load its own data by that listed name.